The study statistics decide whether an exam profile's fourth section is a case stem by comparing the section's type name with a string held inside the statistics code. The same holds for the name of the operation question type. Any other part of the program that reads these type names can drift out of step with this copy. The statistics should classify the fourth section the same way the rest of the program does, and use the same operation type name.

Today LoadStudyStatistics keeps two file-local constants, kCaseType and kOperationType. It sets fourthIsCase by checking the fourth section's typeName for an exact match with kCaseType. It uses kOperationType both for the fourth row type, when the fourth section is not a case stem, and as the display name when the profile leaves the fourth type name empty. Probably other modules decide the same things with their own literals. If one module changes, for example to accept an alternate spelling or a new fourth kind, the statistics rows would disagree with practice about what the fourth tab holds. I mean to move the classification into the shared QuestionTypes header. I'll ask FourthKindOf(fourthName) whether the result is FourthKind::CaseStem and take the operation name from OperationBankTypeName(), so there is one source of truth. I could keep the constants and only rename them, but that leaves the duplication in place.

The logic stays as it is. A case-stem fourth section still gets an empty row type, and an empty typeName still falls back to the operation name. I still need to check that FourthKindOf returns CaseStem for the same string the old comparison matched, and returns something else for an empty name. I also need to find the other places that still hard-code these strings. A test should load a profile with a case-stem fourth section, one with an operation section and one with an empty name, and confirm the fourth type's name and whether it counts as a case stem.